TavikPath cannot find a file named with a trailing dot, such as C:\Tavik\BIN\Tconfig., when the real file on disk is named without the dot, which is how Windows stores it. So the version line from Tconfig goes missing from the ports and software reports. A file with the exact name should still be found first.

Today TavikPath maps each Windows path component onto the host tree and ignores case. A component with no match is kept as given, so "Tconfig." comes out as BIN/Tconfig. even when BIN/tconfig exists. On Windows, trailing dots are stripped from names, so a real installation has the file as Tconfig. The program asks for "Tconfig.", and the reports that read the version probably find nothing. The fix belongs in the component lookup. I try the exact, case-insensitive name first. Only if that fails do I try the name with its trailing dots removed. I don't strip first, because that would hide a file that really is named "Tconfig." on a case-sensitive host.

There are edge cases. A component made only of dots, like "...", must not shrink to an empty name, so it stays literal. The existing "missing components stay as given" case must keep working. The tests cover three cases. A dotless file is found in place of "Tconfig.". The exact "Tconfig." wins when both names exist. "..." stays as written. The report tests that write Tconfig with the dot probably need to switch to the dotless name, and one port-report case should check that the version is read from it.